The simulator's static sensor descriptions use a "Spec" suffix: VideoProfileSpec, ImuProfileSpec and SensorSpec. This is easy to confuse with real specifications. Rename these types so they read as plain descriptors, and update every user in the frame generator, cache, streamer and sensor, with no change in behaviour.

Today the simulator model declares three plain structs: VideoProfileSpec, ImuProfileSpec and SensorSpec. SimModel's sensor list and the per-model profile tables are built from them. FrameGenerator::generate and colorFrames take a VideoProfileSpec, and so do FrameCache::get and the FrameStreamer constructor, run, makeFrame and period. SimSensor stores a SensorSpec in spec_. Because these are only data records describing a sensor's advertised profiles, I want them named VideoProfileDesc, ImuProfileDesc and SensorDesc. This is a pure rename, so the field layouts stay identical and the cache key still takes the same fields from the profile.

In this header that means updating the two FrameGenerator declarations. Their definitions, the cache, the streamer, SimSensor (renaming spec_ to desc_ and its constructor parameter) and the model tables all need to change together, or the build breaks. I won't keep type aliases for the old names, so any leftover use shows up as a compile error. I still need to search the rest of the project for remaining Spec references. No new test is needed. Existing simulator tests passing unchanged shows that behaviour is preserved.